Clock and date texts are built from local time in several places, and each place converts the moment on its own. Some use a private localtime wrapper, some use to_time_t, some use wxDateTime. So the same instant can come out different from one screen, log or report to the next, most likely on a system with a narrow time_t or for moments before the epoch. Every local time display should rest on one shared conversion so that they all agree.

In this file an anonymous-namespace LocalTime takes a std::time_t and calls localtime_s or localtime_r itself. ClockText casts its floored seconds to time_t. DateText uses system_clock::to_time_t. Other code already goes through LocalTimeAndOffset in site/LocalTime.h, so this helper is a second, separate path, and its narrowing cast can truncate where time_t is narrow. I'll keep the local helper's name and shape so the callers barely change. It will take long long seconds and forward to LocalTimeAndOffset, throwing away the offset. DateText will take its seconds from WallSeconds(at), and ClockText will pass its seconds without the cast. ClockText's own borrow step for negative fractions stays as it is. I could have called LocalTimeAndOffset at each call site, but the thin wrapper keeps the offset noise out of ClockText and DateText.

The same cleanup touches the other callers. The platform LocalTime helpers and the LocalParts helper go away. Iso8601 moves to long long, with a deleted overload for narrow time_t. The wx windows stop using wxDateTime and call LocalClockText. Tests should check that ClockText and DateText agree with IsoTimeMillis for the same instant, including one just before the epoch and one at midnight.